Before the application object is created, the viewer's startup and the test harness for the real main window each set the default OpenGL surface format themselves. The pre-application GL setup needed by the 3D views should live in one place, so that any startup path prepares GL the same way and any future setup step reaches every entry point.

Right now RunViewer calls QSurfaceFormat::setDefaultFormat(rt3d::DeviceSurfaceFormat()) just before constructing TApplication. The main of the main-window test does the same. That works, but it means both call sites know which Qt call to make and in which order. If views later need another global step before the application exists, each entry point would need to be updated and could drift apart. I'd rather give the render layer a single entry point, rt3d::PrepareGLForViews(), declared in runtime3d/render/Presentation.h, which both callers invoke before TApplication. Then neither caller includes QSurfaceFormat. The test no longer needs GLDevice.h, and Startup.cpp keeps GLDevice.h, probably for other uses.

I could leave the call in place and just share a helper in app code. But that ties GL knowledge to the app layer. The render layer already owns DeviceSurfaceFormat, so the preparation belongs next to it. Ordering still matters: the call must come before the application object is constructed, and both callers keep that order. For a test, I'd pin down that after PrepareGLForViews() the default format matches DeviceSurfaceFormat(). The existing real-window test should keep passing unchanged.